Configuring a unit, editing its synthesized F0 and computing gain and F0 all allocate memory each time they run. The entry points build fresh sample frame buffers, gain frame vectors, F0 curves and retiming arrays on every call. The engine wants to do these on the render thread, where allocating is not acceptable. It needs a way to reserve all of that working storage ahead of time, off the render thread, right after a sample loads. A unit that has storage reserved must then configure, measure and edit exactly as before, and take no new storage while it does.

Right now kvrna_setconfig and kvrna_modifysynf0 each declare a local SampleFrames and fill it through GatherSampleFrames. kvrna_compute_gain_and_f0 gets two std::vector<GainFrame> back from GainFrames, one for the span and one for the edge frame. Further down, ReplaceF0 builds a local NPW::CEnvelope for the sample's own F0 curve. The vibrato retimer allocates its modulation, stretch, extension and correlation vectors, plus the point series, on every construction. Every call therefore allocates at least once, which rules these paths out for the render thread.

I plan to give the sample state a per-unit store, reached through StoreOf(state) and filled ahead of time by a reservation call made after loading. The entry points will then work in references into that store: frames, gainFrames, edgeFrames, sampleF0, and the configuration scratch arrays. Another option is a thread-local or static pool, but state can differ between units, and the test needs to tie each array to a particular unit. Keeping the store on the state makes ownership clear. GainFrames will write into a caller-supplied vector and return a count, since the vector's size may be larger than what a call uses. So ComputeGainAndF0 will take a std::span over the used prefix instead of a const vector reference. The edge pointer stays null when the count is zero, rather than relying on empty(). The retimer and FillPoints switch to assign and clear. Reused vectors keep their capacity but still have to be reset to the right length and zeroed, so leftover values from a previous call don't leak in. The old kRegressionPartials constant in this file is no longer needed here.

One edge case is a unit that was never reserved. StoreOf probably has to create or lazily allocate a store so the plain path still works, and I need to check how it behaves there. Another is edge frames when first equals last or no end frame is found.

The test should load the same sample into two handles and reserve storage on one. It should cover a plain sample, a vibrato sample that re-times its modulation, and the release side. It should check that configuring, modifying F0 and computing gain give the same results on both handles. It should also record the data pointers and capacities of every reserved array and curve beforehand and check that they are unchanged afterward.